The cast dialogs (the device chooser and the expanded controls) always draw in their own fixed neutral look: a near-white panel, blue button titles in a bold system font, and untinted icons. The application sets its look once at launch: a light grey background, a green highlight and a 15-point font. Nothing it sets reaches these dialogs, so casting looks out of place next to the rest of the app. The dialogs should take the background, button text colour and font, and icon tint that the application sets. Anything it leaves unset should keep the current look.

Today the dialog code takes every colour from fixed helpers. The panel comes from castPanelColour, a 0.98 white. The close panel is plain white. The Close button gets systemTintColor and a bold 20-point font directly in CastDialog::viewDidLoad. The device row's icon and the buttons in the expanded controls probably hard-code their own tints in the same way. Nothing the application configures can reach them, and that is why the app's launch-time appearance stops at the cast UI.

I plan to add a shared style object that the dialogs read. The application writes it once at launch through a device-control style with a background colour, button text colour, button text font and icon tint. Each of these is a nullable pointer. Small helpers then pick the style's value when it is set and the dialog's own value when it is not. I prefer this to appearance proxies, even though the application already uses them for sliders. The dialogs build their own subviews, so each draw site needs an explicit fallback to its neutral value. A plain struct read when the dialog is made keeps that fallback clear. On the application side, GoogleCastManager::setAppearance should fill this style from its background, highlight and font.

The first edge case is the unset state, which must look exactly as it does now. Because the helpers only substitute a value when one is set, a fresh style keeps the 0.98 panel and the blue titles. The second is timing: a dialog reads the style when it is made, so a dialog that is already showing will not change. The third is leakage between tests. The style is a singleton, so it needs a reset. I will register that reset with SingletonResets so the sandbox clears it between cases, and the new fixture also resets it in TearDown.

The test should render both cases in one loop, the neutral look first and the styled one second. The neutral pass proves the colour predicates do not pass by accident. Each iteration resets the style before presenting anything. For the chooser, I will sample the panel near its top-right corner, inset by 6 points. Its red channel should be about 200 when styled and about 250 otherwise, which matches 0.98 white, with a tolerance of 1. Then I will count green pixels inside a 24-point square where the receiver row's icon sits, 16 points in from the row's left edge. The Cancel button's frame should contain green when styled and blue when not.

For the expanded controls, I will connect the scripted receiver and load one queue item. I will read one pixel just inside the bottom edge of the play/pause round, 6 points up, so I sample the fill rather than the glyph. That pixel should be green when styled and blue otherwise. The Stop and Close frames should contain green only when styled. The "green" and "blue" predicates compare channels with margins, 60 for green and 60 or 30 for blue, so antialiasing and the grey background do not count. Snapshots for both looks give a visual record. Each pass ends by closing its dialog, advancing past the animation and disconnecting, so the next pass starts clean.

Separately, the application-level test should check that setAppearance copies its values into the device-control style. It should also check that sliders get the highlight everywhere except inside the full-screen player container, where they are white.